Opening the settings file at startup can hang or crash. If something other than a regular file sits at that path, such as a FIFO, a device link or a huge file, the whole file is read without any limit or wait guard. The cleanup pass that protects QSettings from damaged "@Variant(" values is also too broad: it deletes any line that merely contains that text, so ordinary strings are lost. The transparency poll also parses the full store every time it reads one number. Reads should be bounded and never block, only real serialized values should be removed, and a write should still succeed.

Today OpenSettingsStore calls dropSerializedValues, which opens the path with QFile and calls readAll with no check on what the path is or how big it is. A FIFO placed there blocks the open or the read, and a very large file is pulled fully into memory. The filter then scans every line for "@Variant(" anywhere in it and drops the line unless the match is preceded by '@'. So a value like a title containing that text in the middle is treated as serialized and silently removed from the user's file.

The first fix is a bounded reader. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and accept only a regular file no larger than MaxSettingsFileBytes. I ask for one byte more than fstat reported, and reject the file if more than MaxSettingsFileBytes bytes come back instead of trusting a stale size. EINTR is retried. ENOENT and ENOTDIR mean the file simply does not exist yet, which is normal on first run. Every other failure, or a non-regular file, counts as unusable. I keep those three outcomes separate because callers must treat them differently.

For an unusable file, reading and writing diverge. A read gets no store at all, so OpenSettingsStore now takes an access mode and returns nullptr for Read. A write means the user just changed a setting, and that should not fail forever because of a stray FIFO. So I unlink the path and let QSettings create a fresh file. unlink removes a symlink itself, never its target. The callers have to follow: WriteRegistryString and WriteSettingDword pass Write, and ReadSettingString must handle a null store.

The serialized-value check should match what QSettings actually decodes. QSettings splits the part after '=' at unquoted commas and decodes an element as a Variant only when that element starts with "@Variant(". So I split the same way, respecting quotes and backslash escapes inside quotes, strip one leading quote, and test the prefix. "@@Variant(" is how the program stores an '@' string, and it no longer matches because it does not start with the marker. Text containing the marker in the middle stays.

ReadSettingDword runs on every transparency poll, and building a QSettings each time repeats the full open-and-filter path. Instead, ReadOneSettingValue does one bounded read and a small parse. It tracks sections and only looks in [General], compared case-insensitively. It cuts comments at an unquoted ';', resolves quotes and escapes, and returns a QStringList when there are several elements, which ReadSettingDword already rejects. The last matching key wins. The key is compared as raw bytes against valueName, and I still need to check that the polled names need no escaping in the file, or this lookup will miss them.

Tests should cover several cases. A FIFO at the settings path must not block startup or a read, and a write must replace it. A file over the size limit must be ignored on read and replaced on write. A symlink to another file must be unlinked on write while its target stays untouched. A line with "@Variant(" as the start of a value element, quoted or in a later list element, must be dropped, while the same text mid-value or as "@@Variant(" must be kept. The dword reader must ignore keys outside [General], strip comments, and reject list values.